When a subtotal line ("小計") in a calculation-sheet entry falls exactly on row 35, the column should end there, just as it does for subtotals elsewhere. The next item should start at row 1 of the following column, so the printed sheet's layout stays consistent.

PrintKeisanSyoEntry already ends the column after a subtotal, and an existing test in KeisanSyoPrint checks that wrapped items and subtotals carry over. I still need to check how the print logic handles a subtotal that lands on row 35. My guess is that the column-end rule is tied to the ordinary row-overflow check. If so, a subtotal there may be placed correctly while the following item is still put in the wrong column or row instead of at the top of the next column. I want to pin this boundary down before touching the layout code, and then make the subtotal-ends-column rule apply on that last row too.

The test builds 34 plain terms with Terms(34, "a"). It appends a "計" cell holding "小計   2.00" and a trailing "1" cell "nx", all in group "床" of a KeisanSyoRec, and prints into a fresh PageModel with TestWrap. It asserts that the subtotal sits on row 35 and that nx lands at column 1, row 1. Checking nx's exact position catches both failure modes: nx staying in the current column, or nx being pushed one column too far.